The log writer reaches into the monitor window on its own: it reads the logging switch, the tab switch and the typed process name from the widgets, and it pops up the error box itself. Because of that, testing it needs live FLTK widgets and fake message boxes. The writer should take what it needs from its caller, report failure back, and leave all the window work to the refresh tick.

Right now write_log checks log_switch itself and returns early when logging is off. It reads tab_switch once, so that the header and the lines under it agree, passes process_name_input->value() to scan_processes, and calls error_box with LOG_ERROR_TEXT when fopen fails or when the write or close does. I will make it take the typed name and the tab flag as parameters and return whether the header and lines were written and the file closed cleanly. The logging-on check, the widget reads and the error box all move into the refresh tick, which already reads the window. LOG_ERROR_TEXT goes there too, and the header no longer declares it. Because the flag is still read once per call by the caller, the header and the lines still match.

The unbuffered stream and the header-pending logic stay the same. The tests stop creating Fl_Check_Button and Fl_Input objects. They use a small tick helper that mirrors the caller: it skips the call when logging is off and counts each false return. They should check the header and line bytes for both formats, that the header is written only once per run, and that a failed open or write shows up as a failure count.